Today, when the find-duplicates dialog deletes the duplicate programs, whoever shows the document only hears about it through a callback handed to the dialog. Other open views miss the change unless someone wires that callback up. The delete should reach every view the way any other document change does, and it should stay one undoable step that always marks the document modified.

At present CFindDuplicatesDlg takes a CQuelmarDoc and a std::function called deleted. In DeleteOthers it opens a step with the kDeleteDuplicates text and runs dbops::DeletePrograms inside that scope. After the scope closes it calls MarkEdited and then fires deleted_ if one was set. So the only party that learns of the delete is whoever passed the callback. Other code is moving onto DocEditing: the group page listens for DocChange notices, and RowMoves takes an Action. Because of that, keeping a private callback here would be the odd one out.

I'll make the dialog hold a DocEditing reference. The constructor drops the callback, and the delete becomes a single Apply. It carries the step text, no originator (nullptr, so no listener ignores it as its own) and Mark::Always, which keeps the old unconditional MarkEdited. Fill still runs afterwards. The header drops the function member and swaps the forward declaration. Whatever constructs the dialog probably passes a lambda today and needs updating, so that call site still needs a look. A test should check that deleting raises a change notice that listeners see, marks the document modified, and undoes as one step.